When a batch run is given a report file whose name CP932 cannot spell, the check list is written to the wrong path, or cannot be written at all. The check list should land in exactly the file the user named, byte for byte. Any PDF or printout made from it should then read that same file.

Today BeginDoc always opens platform::OsPath(DataFile). DataFile is a CP932 text, and the batch side fills it from FromOsPath(options.reportFile). If the user's file name holds bytes that CP932 cannot express, that round trip cannot give the original bytes back, so the print file opens under a different name or fails. I still need DataFile as CP932 for the "*PATH=" header, so I won't replace it. Instead I'll add a FileSystemName member that holds the raw file-system bytes. BeginDoc opens that name when it is set and falls back to OsPath(DataFile) when it is empty.

A temporary name is generated from DataFile's folder. That name lives only in DataFile, so BeginDoc must clear FileSystemName then, or it would write to the stale name.

The batch caller sets FileSystemName from options.reportFile. It also has to unlink that exact name on failure, and reopen the written file by it before rendering or printing.

A test should write a check list to a name CP932 cannot spell and check that this exact file exists. A temp-name run should ignore any FileSystemName left over from before.